Substituting linear replacements into large expressions is slow. When many variables are replaced, or one replacement has many terms, each resulting linear and quadratic term is inserted one at a time into the result expression's sorted storage. In random index order this costs far more than it should, and substitution becomes a bottleneck on big models. The wanted outcome is faster substitution whose results are bit-for-bit identical to today's. Each coefficient must still be summed in the same order from zero, so that floating-point totals, zero handling and infinities behave exactly as now.

Today `Plan::substitute` builds a fresh `Expression out` and walks the terms of `e`. `add_linear` calls `out.linear.add` for every coefficient. `add_pair` either does `out.quadratic->entry(a, b) += c` or expands the product of the two factors, sending linear pieces to `out.linear.add` and each cross term to `out.add_product(core::pair_product(...))`. Every one of these is an insert into a sorted container, and the indices arrive in whatever order the replacements and the expression's terms produce them. With large replacements that becomes a lot of shifting or searching per term.

My plan is to gather first and build once. For linear terms I keep a dense slot per variable index (`facts_.size()` of them, which I take to be the variable count), a seen flag, and a list of touched indices. For quadratic terms I append (row, column, c) triples with the row as the smaller index, which is what `std::minmax` gives. At the end of `substitute` a flush writes everything into `out`. Linear slots are taken from the touched list, sorted, when few are touched. Otherwise I scan all slots, with a cutoff of touched times 8 against the slot count. Pairs get a counting sort by row, which is stable, then a `std::stable_sort` by column within each row. Equal pairs keep their arrival order, so each quadratic bias sums its contributions in the same sequence as before. I am not using a hash map or `std::map`: the first changes nothing about sorting at the end, and the second is the per-insert cost I want to avoid.

Exactness matters most. A linear slot computes `c + linear_[idx]` starting at 0.0, and I skip zero coefficients via `core::is_zero`. I believe that mirrors what `Expression::linear.add` does, but I need to check `add` to be sure it skips zeros and sums in that operand order. Otherwise the results could differ in sign-of-zero or NaN cases. The quadratic path always entered the pair, even with c of zero, in the no-replacement branch, and my deferred path appends unconditionally too. The product path skips zero quadratic coefficients, which I assume matches `add_product`. That needs confirming as well. The flush also assumes `out`'s parts are empty, which holds because `out` is freshly constructed and the offset is handled separately.

Higher-order terms are a problem. `add_higher_order` and the `HigherOrder` kind go through `out.add_product`, which probably needs the linear and quadratic parts already present, for example to combine or reduce terms. So when `e.higher_order` is set, I switch the gatherer into direct mode, where every add forwards straight to `out` as today. Flush is only called when not direct. Mixing the two modes would reorder additions relative to higher-order reductions.

Elsewhere, `add_linear` and `add_pair` lose their `const`, since they now mutate the member `sums_`. The constructor initialises `sums_` after `as_expression_`, matching declaration order. The scratch vectors are reused across calls, so flush has to reset every slot and flag it touched and clear the pair list. A leftover would leak into the next expression. Each row's neighborhood is obtained once through `row_entry`, and `entry(column)` is called once per distinct column.

Tests should compare substitution results on randomized models, with large and overlapping replacements, against a reference built by sequential inserts, and check exact equality of every bias. They should include repeated pairs in both index orders, zero and infinite coefficients, and zero offsets with infinite c. They should cover both flush branches, a few touched indices versus many, and back-to-back substitutions on one plan to catch stale scratch state. Expressions with higher-order terms should still match exactly.